Every frame the watch-face renderer repaints the whole image, even when only the time text or one small part of the face changed. The window then sends the whole image to the display as well. This wastes CPU and wakes the display thread more than needed. I want repeated paints to redraw only the regions that actually differ from the previous frame. The resulting image must be identical to a full paint. Callers should be able to learn which regions changed, so they can push only those to the screen. A way to force a full repaint must remain.

Today FaceRenderer::paint(options) paints the last layout into surface_ from scratch each time and returns it. The renderer keeps nothing about what it drew before, so there is nothing to compare against. The painting walk can probably run without a Cairo context and only note the drawings it would make, as PaintOp values. If the renderer keeps the previous frame's notes in lastOps_, comparing them with the new frame's notes gives the damaged rectangles. It would be wrong to diff the pixels: that costs a whole paint anyway. The drawings are then painted again only inside those rectangles, into a scratch_ surface, and copied into the image. Whatever decides a drawing, such as what lies under it and the clips around it, must still be tracked for skipped boxes. Otherwise a partial paint could choose differently from a whole one.

damage_ should be empty when nothing changed and the whole image when everything is painted: the first paint, Repaint::whole, or probably a change of options. lastOps_ is an optional because there may be no earlier paint. Texts need an ink extent, since glyphs can spill past the frame, and a serial so that two frames can be compared. The SDL window can then push only the damaged rectangles. A test should check that a partial paint equals a whole paint byte for byte after the time changes, and that an unchanged second paint reports empty damage.